When RTF from the Windows rich edit control contains a Shift-JIS character whose trail byte is 0x5C, 0x7B or 0x7D, the reader garbles it. The control writes that trail byte as an escaped backslash or brace, so text like "表" or "マ" comes out wrong. These characters should decode correctly. A lone escaped brace or backslash should still read as itself.

Today rawText handles a lead byte that is escaped with \' and followed by a plain trail character. When bytes is non-empty and the character is in 0x40 up to but not including 0x7F, it walks the pending bytes with isLeadByte for the current codePage. If the walk overshoots, the last lead byte is still waiting for its trail, so it appends the character, moves past it and flushes. controlSymbol never does this check. It calls flushBytes straight away, so a lead byte followed by \\, \{ or \} flushes alone and becomes a bad character, and the symbol then comes out as a literal character.

I will move that check into a shared helper that returns whether it consumed the trail. rawText calls it and advances pos only on success. controlSymbol calls it for backslash and the two braces before it flushes. I choose this over copying the loop into both places so the two paths stay the same. The range check already covers 0x5C, 0x7B and 0x7D. Tests should cover a backslash trail, both brace trails, and escaped symbols that have no pending lead byte, which must still read as themselves.